A fuzzed PNG of 1,000,000 × 537 pixels once made a size computation overflow and abort the program. Pictures with absurd dimensions, whether very wide or very tall, should be refused cleanly: the loader returns nothing and pixmap creation fails. Ordinary small pictures must still load. The fuzz regression tests should lock this behaviour in.

The PNG path creates a TPixmap from the header's width and height without bounding them. For an input like 1,000,000 × 537, the byte-size computation (width × height × bytes per pixel) overflows, and the program aborts instead of refusing the image. I want one check inside TPixmap::Create, not scattered checks in each loader. Then LoadPixmapPNG, and probably any other loader that goes through Create, returns nullptr when Create does. The check needs two limits: a cap on each side, where 16385 wide is rejected even as one-byte PF_I8 and 16384 is allowed, and a separate cap on the total pixel count, so 8192 × 8192 RGBA8888 is refused even though each side is within range. The multiplication must be guarded before it happens, not afterwards.

The fuzz test should load wide.png and tall.png from the regressions folder and expect nullptr for each. It should call Create directly at the boundaries, both just over and at the limits. It also needs a positive case: 16384 × 2 must succeed, and the corpus tiny.png must still load. That keeps the limits from being set too tight. The two regression PNG files still have to be added.